The log bridge copies what the web page sends straight into the log. A message, request id or sink name that contains a line break, a terminal escape or another control character comes out as several lines or garbled output. A later line can then pass for a separate record, for example one reading "[ERROR]". Every record the page writes should stay on exactly one line, with its control characters shown visibly and all other text, accented letters and Arabic included, kept as it is. Also, when a record is refused because a member has the wrong type, the error should say which member.

At the moment `log_message` starts from `record.message` as it is, adds " request_id=" and the raw `*record.request_id`, then a space and the compact JSON of the redacted fields. `log_write` passes `record.sink` unchanged as the facade target. The fields are the only part that goes through a serializer. The serializer writes the `\n` in "a\nb" as `\\n`, so control characters there are probably escaped already. The message, the id and the sink reach the log byte for byte, so a newline from the page breaks one record into two lines and an ESC sequence reaches whatever displays the log.

I want one escaping routine that appends to an existing string, so `log_message` can build its output in place, plus a small `escape_controls` wrapper that returns a new string for the target. Newline, carriage return and tab get their familiar `\n`, `\r` and `\t` forms. Other C0 bytes below 0x20 and DEL 0x7f become `\u{hex}` with leading zeros dropped, giving `\u{1b}` and `\u{7f}`. I'm not escaping the whole of `record.message` as JSON. That would also quote and escape characters that are harmless, while the goal is to leave everything except controls untouched so the log stays readable.

Line breaks are not only ASCII. NEL (U+0085) and the other C1 controls arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. I match those byte patterns directly, with bounds checks so a sequence cut off at the end of the text is copied unchanged. They become `\u{85}`, `\u{2028}` and `\u{2029}`. Every other byte is copied as it is, which keeps é and Arabic letters whole and doesn't change how invalid UTF-8 is handled. The hex writer emits at most four digits, which covers every code point I escape.

The other change is to refusals. `read_member` becomes a thin wrapper around a new `read_member_value` that holds the existing switch. If that returns an error, the wrapper appends " in field `<name>`" using `kMembers[index]`. The member names are then in the refusals for both the array and the object form, without touching each `read_text` call. "missing field" and "invalid length" errors come from elsewhere and stay as they are. The header comment for `log_message` needs updating, and `escape_controls` needs a declaration there next to the others.

The test has to pin down several things. The old case now reads "two\\nlines request_id=req-42\\nx {}". A combined record should cover `\r`, `\t`, ESC, DEL, NEL, U+2028 and non-ASCII text that passes through unchanged, and should include a forged "[ERROR]" after a newline to check it stays on the same line. The target with a newline should become "s\\ni". A check should confirm the message holds no `\n`, `\r` or NUL at all. The refusal cases should expect the new field suffixes for `level`, `requestId` and `sink`.